The transaction test for rolled-back posts and cached changes checks more than its job. It re-asserts things that other tests already own. Those are that nothing gets stored after a failed save, that the server's key is cleared, that the typed values come back, and what the cached rows hold. The test should focus on what it alone proves, so that a single behaviour change breaks one test instead of several.

Right now the test posts a new group and applies the rebate updates inside a Transaction that ends without a commit. While still inside it, it checks that kasagroupid is filled. After the rollback it checks that groupCount() is 0, that the key is null again, that the name is still "Pića", and that storedRebates() shows the old rows. After the second, committed save it checks Browse state and that no updates are pending. Most of these belong elsewhere. What a failed save leaves (nothing stored, no key, the typed values) is already test_productsave's subject. The cached-change behaviour is covered further down in this same test. Other test files are being trimmed the same way, with pointer comments in place of duplicated assertions.

I'll keep what is unique here. After rollback, the group is back in Insert with exactly one record, so it does not come back twice, and the rebates still have updates pending. After the commit, there is one group and the expected rebate rows. I'll add a comment naming where the dropped checks live. I should confirm that test_productsave really asserts the key and values, so that coverage isn't lost.